The source formatting is inconsistent across the codebase. Some files put short `if` bodies on the same line as the condition, and others split them. Long calls wrap at different columns, and brace placement varies. The code should follow one uniform style, so that readers can scan any file the same way and future changes produce clean, meaningful diffs instead of churn that is only about layout. Behaviour must not change.

In this test helper, `stored` and `storeRaw` read and write registry values under HKEY_CURRENT_USER at `path()`. They are written in the compact style. Early exits and the `bytes.assign` call sit on the same line as their `if`. The `RegQueryValueExA` comparison breaks before `ERROR_SUCCESS` with an aligned continuation. The `RegCreateKeyExA` call inside `ASSERT_EQ` is split at an arbitrary argument. Other platform files that change alongside are being moved to the same target rules: a wider line limit, every `if` body on its own line, and a long expression moved whole onto an indented line after `=` or after the macro's opening parenthesis. This file just needs to match them.

I am applying the formatter's layout rather than hand-editing. Hand edits would drift from whatever configuration the other files follow. The changes are whitespace and line-break only. `found` keeps its semantics, the key is still closed before `bytes` is filled, and `ASSERT_EQ` still checks against `ERROR_SUCCESS`. No test needs new expectations. The existing registry tests should compile and pass unchanged, which confirms that nothing beyond layout moved. The remaining files probably need a look to see whether any still use the old style.